In the TextFollowsTheCheckBoxes test, the first table entry puts its expected export text on a continuation line that is awkwardly indented beside the booleans. That makes it hard to scan and inconsistent with the formatter's layout. It should be laid out cleanly, with the test's meaning unchanged.

The cases table in TextFollowsTheCheckBoxes pairs the vertices and maps flags with the expected exported text. The first entry, true/true, starts its string on the same line as the flags. The second half of that concatenated string literal is then pushed far right to line up under the first half. This is the kind of layout an automatic formatter would probably rewrite, and the entry is harder to read than it needs to be.

I only want to change layout, not content. So I put the two flags on their own line and start both string pieces on the next lines with the same indent. Adjacent-literal concatenation gives exactly the same expected text, CRLF line endings included, so the test asserts the same thing as before. The other two entries stay as they are, even though the false/true one is a long single line. I'm leaving it alone to keep the change minimal, though it probably deserves a look later.